Events and alarms that occur while the equipment is offline can still reach the host. This happens when the equipment comes back online before their journal row is committed. An occurrence that happens while offline should never be reported, and such occurrences should be counted as dropped.

Today prepare_event only checks that the event exists and is enabled. prepare_alarm only checks that the alarm is not disabled. Neither looks at the online state at the moment the occurrence is prepared. The messages are actually delivered later, after the journal commit in the Eap loop. So an event raised while offline can still go out if the link comes up before the commit finishes. The decision belongs at preparation time, when the occurrence happens, not at delivery time. I check online_locked() there and return an invalid Prepared, so nothing is built or sent. I also increment counters_.events_dropped, so the drop can be observed. Alarms share that same counter, which I take to mean "reports not sent".

The gate goes after the enabled and disabled checks. Events that are disabled or unknown therefore still return early without being counted. A test should do three things. It should raise an event and an alarm while offline, go online before the commit, and check that no S6F11 or S5F1 arrives and that the counter rose. It should also check that nothing changes for occurrences while online. Probably the Host responder reset in the other files helps such tests switch answers back.